Today loading settings rewrites the whole settings file once for every key it writes back, so start-up crawls on a large file full of unrelated lines. A run killed mid-write also leaves stray temporary files beside it. Start-up should save its write-backs together in one replacement, and clear leftovers from interrupted runs.

Right now LoadSettings builds a default SettingsFile, which resolves its own path, and every Write goes through WritePrivateProfileString. That rewrites the entire file for each defaulted or clamped key. On a big file with none of our keys, every key gets written back, so the cost is roughly the number of keys times the file size. Each of those writes also makes a temporary beside the target, and a run killed at the wrong moment leaves one behind for good.

I'll resolve the path once in LoadSettings and clean up any orphaned temporaries for it first. Then I'll hand the path to SettingsFile, whose writes now only collect in its batch. After the loop, a single Commit replaces the file, and it must run before ReportWriteFailures so that a failed commit still raises the usual message. The UTF-16 case gets its own message saying the file is left alone.

Having the batch handle this beats adding a "skip if unchanged" check per key, because the junk-file worst case changes every key anyway. I still need to check that the orphan cleanup removes only files matching our temporary naming for this target, and not a temporary a concurrent run is still writing.

Tests should pin three things. A fresh load does one replacement with all values present. A planted stale temporary is gone after loading. A commit failure is reported once. The junk-file benchmark measures the start-up wait.